Widgets and screens that only need the current light/dark look have to pull in the app's main header and reach through the application class to ask whether the view is dark or which theme to use. Theme queries should be reachable from the theme layer without depending on the app window class.

Today screens such as the account screen, the role choice screen and the subject cards, plus the simulation pane, include "main.h" only to call KorvaniApp::viewIsDark() or KorvaniApp::viewTheme(). The test file does the same in its startup check, which asserts that the light mode is active before comparing the palette and font. This ties every theme consumer to the top-level window class. I am moving those lookups into free functions in a theme header, theme/current_look.h. KorvaniApp's own applyLook then calls viewIsDark() like every other caller, so there is one place that answers "what look is current".

In this test file, I include the new header and call viewIsDark() directly. I keep "main.h", because the test still builds the app and walks its navigator. Dropping main.h elsewhere probably stops QLabel from arriving transitively, so I include <QLabel> explicitly here and in the other test. The assertions stay as they are: the default light mode gives a non-dark view, the light page background, a text scale of 1.0 and a 14px font.